The web build's channel page has no way to copy, cut, paste or delete a selection of channel cells. The desktop window can do this. Web users should get the same behaviour: tab-separated text, every pasted value typed through the same commit rules as the desktop, and the pasted block reported back so the page can select it.

Today WebSession edits cells one at a time through commitCell. A block operation would need the page to loop over commitCell itself, and that would drift from how the desktop window treats clipboard text. The channel clipboard code already provides CopyCells, PasteCells and DeleteCells over a cell table. So I'll include channels/channel_clipboard.h in the session header and add three thin methods that call those helpers on channel_.cells. PasteCells takes channel_.bandIndex and the messenger, so its values get the band-aware commit rules and any complaints reach the user. Paste and delete call recordChange, as commitCell does, so that change tracking stays consistent. Copy is const and records nothing.

On the JS boundary, cells travel as "row,col" pairs separated by blanks. They are parsed into ChannelCell values, and a null text yields an empty list. Cut is copy followed by delete. Paste returns its CellBlock as "top left bottom right". TextFits has to move up into the anonymous namespace next to the new parser. Tests should pin down a paste into a larger selection, a paste of ragged text, the block that comes back, and that cut empties cells only after their text has been taken.